A request carrying two or more Authorization headers quietly uses the first one, though no single identity can be told from it. Separately, the test control has no way to add many accounts at once for measuring at scale. Both should be handled.

Today ApiRequest keeps only an optional authorization value, presumably the first matching header, so a request with several Authorization headers looks the same as one with a single header. I keep that field as the first value so existing callers do not change. Beside it I add a repeatedAuthorization flag, which DevServer fills from a new headerCount on the reader's request. A flag is less churn than a list of headers. The identity checks in Backend still need a look so that they refuse a request when the flag is set. A test should send two Authorization headers and expect a refusal.

For the scale work I add a test control action, "accounts", that creates bare guests. The class constants kStartingPoints (100000) and kMaxSeededAccounts (1,000,000) bound it. The starting balance probably matches what guests get elsewhere, so that spot should use the same constant. A count that is missing, not an integer, under 1 or over the cap is refused. A storage failure partway through undoes the accounts already added. Tests should cover both bounds, a non-integer count, and the undo on failure.